When an experiment file's list skips an item number, for example NUM0 and NUM2 under a count of 3, loading drops or misreads items. Every item the file really holds below the stated count should load once, in number order, however large the claimed count is.

Today LoadFromBytes reads each list by looping j from 0 while j is below the stored count and below CountChildren of the list element. The children count includes any stray child elements, and the loop just assumes items are numbered 0, 1, 2 in a row. With a gap, NUM1 is looked up and found missing, while NUM2 is never reached because the loop stops after the first few numbers. The fix is to ask the document which numbers really exist. I have the document scan the children named stem plus a plain decimal number below the count, sorted and with duplicates removed. The stem comes from the count key after its last colon. This bounds the work by what the file holds, even if the count claims 2147483647.

Edge cases: leading zeros, signs, trailing junk, numbers too long for 32 bits, a bare stem, repeats, and numbers at or above the count. Tests should pin down gaps, far-apart numbers, out-of-order items keeping their own keys, and a repeated number being read only once.